Each calculator type's fields are described in several places that have to be kept in step by hand. Personal, Erweiterung and Kalkulation list their members in code, and their captions sit in a separate chain of comparisons. The revenue and cost data have a table of paths, defaults and limits. The edit forms add their own captions, bounds, defaults and widths. Adding or renaming a field means touching all of these, and they can drift apart without anyone noticing. I want each of the five types described once, field by field, so that the stored type, its captions and its edit form always agree.

Today the header declares a FieldKind with four values (currency, integer, real, text) and a FieldDef that carries a path, kind, default, limits, a mandatory flag and a width. UmsatzFields and KostenFields build the stored revenue and cost types through FieldTable and DynConstruct. PersonalFields, ErweiterungFields and KalkulationFields only contribute edit-form bounds and rules, looked up by name. The record classes still write out ListMembers by hand, and Label is a chain of if statements returning fixed German captions. The form code keeps its own texts, and InfoMarkup even takes a Kosten just to reach its info config.

The root cause is that no single row says everything about a field. The member list, the stored caption, the input's before and after texts, its hint and info key, its bounds, default and width all live apart. So the plan is to make FieldDef the whole description of a row and have every consumer read from it.

I'm replacing FieldKind with a closed Kind that covers everything these types store: integer, real, amount, text, choice, check, date, reference and references. Each kind maps to exactly one stored field type in FieldTable and at most one form input. That keeps the mapping in two switch points instead of per-type code. I considered giving each row a factory for its field object, but a closed enum is easier to test exhaustively and to map onto form inputs.

A FieldDef row gains the following:
- a label for the stored field;
- a Caption struct of string_views for the input;
- chars, to pick String64 or String128;
- options, a span of Category, for choices;
- a MemberFn pointer.

The MemberFn pointer lets ListMembers of Personal and Erweiterung walk their rows and bind each member under the row's path, which is the Bind helper in AppTypes_Fields.cpp. A plain function pointer keeps the rows aggregate and static.

There are edge cases:
- Only the number kinds take limits.
- Choice is stored as text, just like text, so chars applies to both.
- Reference and references have no input, and HasInput says so.
- Kalkulation keeps the generic captions, so only its members come from the rows.
- Label must still return "" for names that are not rows, such as Personal's "summe" or Erweiterung's "woStd".
- The existing precondition on an empty field name needs a look, so behaviour stays the same.
- The typ field of Personal must still be a String64.

Beyond the header, several other places need work:
- The hand-written ListMembers and Label bodies in the types' source go away, along with the old Cur-based tables, which move into the rows.
- The forms in AppServlet build their inputs from the rows, and InfoMarkup takes the config pointer directly.
- Registering revenue and costs with DynConstruct moves into AppServlet's initialisation, next to where their forms are built. The tests then have to initialise files, texts and the web element modules and call AppServlet::Init instead of constructing the types themselves.

The old Captions test becomes redundant. In its place I want one test that runs over all five types, each paired with its qualident, its description and the form that edits it. For every row, that test should check three things:
- The stored field exists at the path with the kind's type, and String64 or String128 matches chars.
- Label returns the row's label.
- Where HasInput holds, the form has the right input carrying the caption texts, bounds, default, width and mandatory flag. Reference rows should have no input.